Loading a TCX file currently parses the entire document into an in-memory XML tree before any track is built. Every element is held at once, including laps, extensions and other parts we never read, so long recordings take far more memory than the tracks themselves. Large files can fail to load or strain the application. TCX files should be read as they are parsed, keeping only the track data. The outcome must be unchanged: the same tracks, the same trackpoints, and the same files accepted or rejected as before.

Today CollectTracks first checks that the file ends with the TCX end tag. It then reads the modification time, builds a CXXMLFile, and parses the whole file. After that it walks the root with VisitDescendants. Each Track element it meets goes to ReadTrack, and the visitor returns false there, so it does not go further into that Track. ReadTrack makes a CTrack, calls BeginLoad, and reads only the Trackpoint elements that are direct children of the Track. It skips points whose latitude and longitude are both zero, throws bad_alloc if AddPoint fails, and returns null when FinishLoad fails, which drops tracks with fewer than two points. The comment already says the tree is only released on return. So peak memory is the full tree plus the tracks, and that is what I want to remove.

The XML parser is gaining a streaming mode. A handler sees each start and end of an element with its depth and can claim an element. Only claimed elements are built and handed over as a CElement. I will move the TCX logic into a handler, TrackCollector. ReadTrackpoint then stays exactly as it is, because it still receives a real CElement for each Trackpoint. That seems better than writing a separate scanner for TCX: the streaming mode follows the same forgiving dialect rules, so a file the tree parser accepted should still be accepted, and attribute and entity handling stays in one place.

The handler has to reproduce the old tree walk exactly. While no track is open, a start tag whose local name (through XmlLocalName) is Track opens a new CTrack and records its depth. Nothing is claimed at that point. While a track is open, I claim only elements that are exactly one level below the Track and have the local name Trackpoint. A Track nested inside another Track is therefore ignored, and so are its points, which matches the visitor not going into a Track it has found. When the element at the recorded depth ends, FinishLoad decides whether the track is kept. The zero-position skip and the bad_alloc on a failed AddPoint move unchanged into TakeElement.

A streamed run can stop because a part does not fit in the text window, and it then has to be run again over the whole text. Begin therefore has to clear the collected tracks, the open track and the recorded depth, so a second run does not add to what the first one built. I also want the output list assigned only after StreamXmlFile succeeds. The old code pushed tracks into the caller's list as it went, so a bad_alloc while reading points could leave partial tracks in it. The new code replaces the list instead of appending to it, so I should check that callers pass in an empty list. The parse messages go into a local vector and are not used further, as before.

Outside this file, CTrack gains TakeFrom so track points can be moved instead of copied. The shared error messages and FailXmlParse belong to the streaming entry point. The parser test cases move into a shared header so the streaming path can be checked against the same inputs.

Tests should load TCX files through both the old and the new paths and compare the results. The files should include several Tracks, a Track with a single point (which must be dropped), points at 0,0, namespace-prefixed element names, Trackpoints nested deeper than one level, and a Track inside a Track. A file large enough to force the window to be cut and the run repeated should also load without producing duplicate tracks.